The text-file tests and the INI-file tests each build their own throwaway folder by hand. Each one picks a random name under the system temp directory, creates it, removes it on teardown, and reads or writes raw bytes. The same boilerplate is copied across fixtures and drifts over time. We want one shared scratch-folder helper for tests, so new file-based tests don't paste the setup again.

Right now TextFileTest does its own housekeeping. In SetUp it builds Dir from fs::temp_directory_path() plus two std::random_device draws and creates it. TearDown calls remove_all with an error_code so cleanup never throws. PathOf joins a name onto Dir, and Bytes and PutBytes open streams in binary mode against Dir. The INI fixture repeats all of this with a different prefix and one fixed file name. That duplication is the problem. I'll move it into a test-support TTempFolder in "support/temp_folder.h". It exposes Path, File, Bytes and Put, and it creates the folder in its constructor and removes it in its destructor. Cleanup then follows the fixture member's lifetime instead of SetUp and TearDown overrides. Since these fixtures are constructed fresh for each test, every test still gets its own folder.

I'll keep the fixture's helper names, which leaves the test bodies untouched. I'll also keep Dir as a const reference to Folder.Path, because EntryCount still iterates it with fs::directory_iterator. The reference is declared after Folder, so it binds to an already constructed member. The helper has to keep binary mode and tolerant removal. After the move, the existing tests should still pass, and the per-test folder should be gone once each test finishes.